The fast decimal-to-double path should reject overflowing literals such as 1e400 and -1e400 every time, even in builds that assume finite floating-point math. Negative values and negative zero must still come out with the right sign.

Today `number::decimal_to_double` hands back a `double` magnitude. The parser then compares it with `std::numeric_limits<double>::infinity()` to reject overflow, and negates it for negative numbers. A floating-point equality test against infinity is the kind of check a compiler may fold away when it is allowed to assume finite math. Since the helper already works in bits internally (`eisel_lemire`, `infinity_bits`), I'd rather have it return the raw `std::uint64_t` bits. Then the overflow check becomes an integer compare against `number::infinity_bits`. The caller sets the sign by ORing bit 63 in and calls `std::bit_cast` once. This also removes the round trip through `double` and the `<limits>` include. I keep the negation out of floating arithmetic entirely instead of keeping it there.

Edge cases: zero stays 0 bits, so a negative zero becomes the sign bit alone, which is -0.0. Overflow is checked before the sign is applied, so both signs are rejected. The `clinger` fast path still yields a `double`, so the helper has to convert its result to bits. Any other callers of `decimal_to_double` still need a look. Tests should cover "-0.0" keeping its sign, ±1e400 rejected, exact short values, and long truncated inputs.